Several test suites that share one running server each repeat the same setup and teardown code. Each one creates a temp directory, starts the binary, checks that it serves, and on teardown sends SIGINT and checks for a clean exit. The copies can drift apart. A suite should only have to say how its directory and options differ.

Today the Serving fixture in this file keeps its own static TempDir and DemoProcess pointers. These are defined out of line and set to nullptr. SetUpTestSuite creates the directory, starts the process with optionsIn(dir) and asserts serving(). TearDownTestSuite signals SIGINT, expects waitForExit() to return 0 and deletes both. The Hostile fixture repeats this almost word for word. The only difference is that it fills a web directory, including a large file, before choosing its options. That step is the one real point of variation.

I am moving the lifecycle into a shared base template in the test helper header, parameterized on the suite. Each suite then supplies a static prepare(dir) that fills the directory and returns the option vector. I use a CRTP static hook rather than a virtual method because SetUpTestSuite is static and cannot dispatch virtually. Inline static members remove the out-of-line definitions. For Serving, prepare just returns optionsIn(dir). The existing tests should keep using dir_ and server_ through get() unchanged, so they already pin down the behavior. Helpers like get() that reach the server probably need a look to confirm they still resolve against the base.